Each test that needs stroke models in loaded form keeps its own loop for encoding a list of authored models, and repeats the same steps to build a stroke-only dictionary spec, write it to a temporary file, size it and load it. These copies have already drifted: some abort, some report through gtest, and one aligns the block by hand. The model writer should be able to encode a whole list in one call, reporting the first failure, and to describe a loadable dictionary that holds only a given set of stroke model families. Derivation should also check stroke and point numbering in one place.

Today the writer gives only `EncodeAuthoredModel` for one model and `MakeStrokeSection` for a family set. Every caller that wants a usable dictionary writes the rest itself. It loops over models, builds a `DictFileSpec` with `MakeDictHeader`, sets `hasStrokes`, fills `strokes`, and then writes, sizes and loads the file. The broad-digit fixture, the `LoadedModels` test helper and a writer test each carry a copy, with different failure handling and ownership of the block. The duplication comes from the writer's surface stopping one step short of what callers need.

I am adding `EncodeAuthoredModels`, which resizes the output vector to the model count with default records and encodes each in place. It returns -1 on the first failure and leaves that model's reason in `error`. A partial output on failure is acceptable because every caller treats failure as an abort or a test failure. An empty input clears the output and returns 0. Next to it goes `MakeStrokeModelDict`, which takes the families, the offered type mask and a description. It returns a spec with the header built by `MakeDictHeader(offeredTypes, description, false)`, `hasStrokes` set, and the stroke section from `MakeStrokeSection`. The header then needs the dict writer include so `DictFileSpec` is visible to its declaration. I am keeping the file writing and loading out of this library. That part belongs in the test support, as a small owning `LoadedDict` class that sizes and loads through a temporary folder, is non-copyable, and frees the block in its destructor. Putting it there stops the writer from depending on the loader.

Inside this file, `PlacePoints` and `DeriveModelFromRecords` contain the same numbering check, one over `extraPoints` and one over `extra`. When the given roles are empty, each fills the derived items with the smallest numbers that no extra item takes, in order. It then sorts roles plus extra numbers and requires them to be 0..total-1 with exactly `found` roles. I am pulling this into one template, `NumberDerived`, parameterized on the extra element type, since both `ExtraPoint` and `ExtraStroke` carry a `number`. It returns a bool, and each caller keeps its own `Refuse` message, so the text about point roles versus strokes stays as it is.

One detail to get right: the old loop tested the role count inside the per-number loop, so the count was only checked when some number existed. I check the count once after the sequence check instead. This is the same for any non-empty set, and when `found` is zero with no extras the count trivially matches. `DeriveModelFromRecords` already refuses zero strokes before this point. Given roles of the wrong length are still refused, because either the sequence or the count check fails. Duplicate numbers among extras still fail the sequence check.

Beyond the helpers, the callers move over. The broad-digit fixture encodes with `EncodeAuthoredModels`, aborts on error, and keeps a function-static loaded dictionary for the run. `LoadedModels` holds the dictionary through a `unique_ptr` and its destructor becomes default. The backward-reference writer test builds its spec with the new call and drops the hand alignment. Each caller's own `Encode` helper goes away.

Tests should pin down several behaviors. `EncodeAuthoredModels` must report a bad model's reason and return -1. A dictionary from `MakeStrokeModelDict` must load and expose the models under the offered type, which the existing `required`/`optionalCount` checks already cover. Derivations with bad or colliding roles must still be refused with the same messages, and default numbering around extras must still place items as before.